The error log test suite has a case that fixes the exact wording of one report ("VORL 205 GBpu: the friction loss exceeds the available pressure") and the empty tag given for a null tag. That case should go, so the suite no longer depends on that wording.

Today the ErrorLog fixture has a case that raises VorlError with VORL_E_FRICTION_EXCEEDS_PRESSURE and the tag "GBpu". It checks that VorlErrorLogCount is 1 and that VorlErrorLogCode(0) returns that code. It then compares the tag and the full message string from lastReport. Last, it raises VORL_E_UNKNOWN_BRANCH with a null tag and expects an empty tag. Only the full-string comparison ties the test to the wording. Loosening that one assertion would be an option, but the task asks for the whole case to go, so I am dropping it rather than rewriting it. The same kind of clean-up is happening in the valve-set and material-table tests.

The next case, which covers truncation to the buffer and the markers for out-of-range indices, stays as it is. It still reads VorlErrorLogCode(0) and expects VORL_OK. Some checks lose coverage with this case, and I still need to see whether other tests cover them: the code at index 0 after one report, the log count, and the null-tag path giving an empty tag. If they are not covered elsewhere, a smaller test for those should probably stay. I also need to check that lastReport is still used by the remaining cases. If it is not, the helper should go too, so it does not become an unused leftover. After the removal, the remaining ErrorLog cases should still build and pass unchanged.